Two test files each carry their own copies of the same small file helpers: listing a folder's entries, reading a file's bytes, and writing bytes to a file. The copies have already drifted apart. Tests should share one definition so they behave the same and stay in step.

This test file defines folderEntries, fileBytes and writeFile locally, after readStore. Another test file has the same three helpers with the same bodies, except that its writeFile opens with QIODevice::WriteOnly | QIODevice::Truncate, while this one passes only WriteOnly. For QFile, WriteOnly probably truncates already, so the two should behave the same today. The duplication is still how they drifted, and the next edit to one copy may not reach the other. I want one shared version that both files include, so I'm adding a header named testfiles.h next to the other includes and deleting the local definitions.

The shared writeFile should state Truncate explicitly, so that nobody has to rely on implied behaviour. I still need to check that the shared header declares the same signatures: QStringList from a path, QByteArray from a path, and bool from a path plus bytes. Both test targets also have to build and link against whatever source provides them. Tests that use these helpers should pass unchanged. A useful check is that writing shorter bytes over a longer existing file leaves exactly the new bytes.